On Windows, a delete-at-restart request that the system refuses should still be written to the pending-deletes list. Adding the second entry to that list fails, so later paths are never recorded and never deleted at the next start.

Right now append_to_pending_list opens the existing list in an ifstream, reads all of it into a string, and then calls write_file_atomically on the same path. The stream is still open at that point, because it only goes out of scope when the function returns. Windows will not replace a file that is still open, so the atomic replace fails whenever the list already exists, which means every append after the first. I will put the read in its own block, so the stream closes before the write. Explicitly closing the stream would also work, but a scope keeps the lifetime obvious, and a short comment will say why the close must come first. The step that trims a truncated last line stays as it is.

The callers should also report which step failed, locking the list or writing it. The restart-delete fallback test should schedule two paths in a row with the refusal forced on, and print the error text if either one fails.